Copying one settings file into another (WriteFileFromIni) gets slow as the files grow. Every value is looked up in the source and then searched for again in the target, so the work grows roughly with the square of the file size. The copy should take about one pass over each file. The result must stay byte for byte what the key-by-key copy gives today: where new keys land, blank lines, letter case, repeated keys and sections split over several headers. If any name or value cannot be written, the target must be left unchanged.

Today WriteFileFromIni walks ini.ReadSections(), then ReadSection for each one, then ReadString for each key, and calls setValue once per value. setValue first runs findKey over the target's lines. If the key is missing, it scans again to find the body of the section's first occurrence, or it appends a blank line, a new header and the key. Each value therefore costs at least one scan of the target, and probably one or more of the source as well. For large files that makes the copy quadratic. If a value is unusable partway through, the loop restores fLines from the saved copy and returns false.

I want the source read once and the target rewritten once. On the source side, a new entries() walks the lines a single time. It keeps sections in the order they first appear, with section names compared case-folded in a hash. Each section collects its keys in file order across all of its headers, and a key seen before is skipped, so its first value wins. Keys above the first header are not copied. I expect this to match what the three Read calls give together, but the test has to confirm that rather than me assuming it.

On the target side, setValues first checks every entry with the same rules setValue uses, moved into a shared usable(). That way a bad entry is refused before any line changes, and the restore-on-failure loop goes away. One scan then records two things. The first is where each named section's first body takes new keys: after its last non-blank line, and never before its own header. The second is the line of each key's first occurrence, which is the one findKey would change. After that, a known key is rewritten in place. A new key of an existing section is queued before the recorded insertion index, and a new section goes into an appended block. That block gets a blank separator only when the target, or the block so far, does not already end blank. A final merge builds the new vector. To make both paths produce identical bytes, I move value replacement, key-line creation and header creation onto Line as setValue, MakeKey and MakeSection, and setValue uses them too.

Reusing setValue with cached lookups is the obvious alternative, but that means keeping indices valid while lines are inserted mid-vector. Queuing the inserts per index and merging once avoids that problem and keeps every insert point as setValue would have computed it against the original lines.

The nameless section is the awkward case. setValue with an empty section probably also reaches keys above the first header, so it is not an ordinary body. If any entry has an empty section name, I fall back to setValue key by key once validation has passed. This case is rare, so the quadratic cost there is acceptable. I also make sure the body trimming never steps past the header, and that an empty target gets no leading blank line.

The test should require that WriteFileFromIni and a loop of WriteString over ReadSections, ReadSection and ReadString leave identical files. The source files need to cover sections split across headers, different letter cases, repeated keys, blank lines before the next section, new sections, a target that ends with or without a blank line, an empty target, a target with a repeated section, and a nameless section.